With a parallel run across many VNets, the other VNets need a gentler way to stop when one of them stops. Today the only stop available aborts mid-step. What is wanted instead is for each other VNet to finish the step it is on, including all of that step's writes, then start no further step and record itself as stopped. A later revert must not be held back by such a halt, so the cloud always returns to its original state.

The engine test file covers switchVnet and revertVnet on a FakeCloud, and the existing stop there interrupts a step partway. The parallel runner's member handling already tells a "halted" member apart from a "stopped" one, and its board line reads "halting after this step". The single-VNet engine needs matching behaviour. I expect interrupt.hpp to provide requestHalt next to clearStopRequest. switchVnet should check for a halt only between steps, never inside one. When it sees one, it returns Outcome::Stopped with interrupted false, because nothing was cut short. Its message should name the step it did not start ("before step b"), and it should save state with status "stopped" and only the completed step marked "done". Checking between steps keeps each step's writes whole, so a revert can undo them cleanly. revertVnet must ignore a halt entirely, because every VNet it restores counts toward getting the cloud back.

The test sets a hook on step "a"'s forward that calls requestHalt. It then checks the outcome, the interrupted flag and the message, and three more things. Both of a's values, spoke1.a1 and spoke1.a2, must be written. Step b must have zero forwards. The stored state must hold one done step. For the revert half, the test sets the halt flag again before reverting, on a fresh session. It expects Done and the cloud back to original(). The test calls clearStopRequest after each call so the flag does not leak into other tests. One thing I still need to confirm is whether clearStopRequest also clears a halt.